Saving a pupil's pass into the results workbook is slow every time, even when no other program has touched the file since the book was opened. Every first save after opening still reads the whole workbook again and merges under the lock. With a large shared workbook this makes the usual turn cost far more than it should. I want the usual save to skip that second read whenever the file is still the one the book read. A save by another program in between must still be merged, and so must a rewrite in place at the same length. Nothing may be written over.

`ResultsBook::State` keeps `written`, the `FileVersion` of the file as this book last wrote it. Save probably compares that with the file on disk and skips the reread when they match. `Open` never sets it, though. So after opening, `written` is empty and the first save always reads the whole workbook again and merges under the lock. That is the costly path, and it is taken even on the usual turn, when nobody else saved in between.

The fix is to let `Open` set `written` when the document it parsed is certainly the file on disk. I take `VersionOf(file)` before `ReadAll`, and after a successful parse I take it again. Only if both are present and equal do I set `written`. Taking the version only before or only after leaves a gap in which another program could write during the read, and the book would treat a torn or stale document as current. Unreadable files, out-of-memory and failed parses leave `written` empty, and so does a missing file, because its version is empty. Those cases keep the slow path. The comment on `written` has to change too: it now means the file as last read or written, with this book's unsaved rows on top.

How strong this is depends on what `FileVersion` compares. An in-place rewrite at the same length keeps the inode and size, so only the modification time can tell it apart. That time moves in kernel ticks, so I still need to check how fine it is. The test covers two cases. In the first, Иван and Пётр open the same file and Пётр saves first; Иван's save must then keep both. In the second, Анна opens the file, and then the bytes are changed in place at the same length after a short sleep; Анна's save must keep the 7. The benchmark should also time this quiet save on its own.